The build computes a locality-friendly point order, one that walks the last partition run's leaves and takes each point at its first appearance. It uses that order only for symmetrizing and then throws it away. Self-kNN search afterwards renumbers the rows breadth-first over the graph instead. Within a large leaf the points also sit in no useful order. The build should instead return an order that keeps near points together at every scale, and the self-graph search should be able to take that order. The order must stay deterministic regardless of thread count. Search results must not change.

Today `leaf_order` makes one pass over the final run's leaves. It appends each point the first time it is seen, so the order groups points only at leaf granularity. A leaf can be much larger than what fits in a core's cache, and inside it the points come in whatever order the leaf happens to hold them. `fill_reservoirs` returns this order, `build_index_with_cands` passes it to `symmetrize_flat`, and then the order goes out of scope. Downstream, `knn_self_graph` builds a `LocalityCopy` that always computes its own breadth-first order from the medoid, even though the build already knew a geometric grouping.

I want the order to be hierarchical. The first level stays leaf by leaf, with first appearances only so that every point appears exactly once. Within each leaf I recarve that leaf's first-appearance points with `partition::carve_disjoint` into pieces of at most 128 points (`kOrderPiece`) and lay the pieces out depth-first. Consecutive points then share neighbourhoods at the piece scale as well. I could sort within a leaf by a projection, but the carving routine already exists and produces exactly the nested grouping I want. The carving is randomised, so each leaf i gets its own `ChaCha8` seeded from `(seed ^ kOrderSeedMix) + i`, using the run's seed. That keeps the result independent of worker count and scheduling, so I can run the leaves under `parallel_for`. Each task writes only `pieces[i]` and consumes a moved-from `firsts[i]`. The first-appearance pass stays serial, because which leaf owns a replicated point depends on leaf order.

Some edge cases need care. A leaf whose points all appeared earlier has an empty `firsts[i]`, and I need to check that `carve_disjoint` copes with empty input and with inputs already below the piece size. The concatenation must still cover every point once, given that leaves cover all points, which the current code already relies on. The new signature needs the dataset and the seed, so the call in `fill_reservoirs` passes `run_params.seed`.

Elsewhere, `BuildResult` gains an `order` field, and `build_index_with_cands` moves the order into it after symmetrizing. That means the local variable can no longer be const. `LocalityCopy` and `knn_self_graph` take an optional order pointer, and the copy validates that the order is a permutation before using it. Callers that hold a build result can then pass its order through. Whether the CLI or other entry points should forward it still needs a look.

The tests should pin down four things. The returned order should be a permutation of 0..n-1. Two builds with identical params, including different thread counts where the existing determinism tests do that, should give equal orders. `knn_self_graph` should give identical indices and distances with and without a supplied order. `LocalityCopy` should refuse orders that are short, repeat a node, or name an out-of-range id.